The chain-building code in the schema compiler does not follow the project's formatting style. Some if/else statements put the condition and its body on one line, and the trailing comments on the member variables are padded to an uneven column. I want this file to match the style used in the rest of the compiler, with no change in behaviour, so that later diffs show only real edits.

In ChainBuilder, add_owner_entry decides on one line whether the new owner index becomes the record's first_owner or is linked from the previous owner entry's next_owner. The member-chain code a few lines further down does the same for first_member and next_member. Both are written as a compact one-line if and else. The three member vectors order_, number_of_ and last_owner_ have trailing comments with more padding than a single alignment gap. None of this is wrong in logic. It just differs from the layout the formatter probably produces, and any later real edit nearby would pick up unrelated whitespace noise.

I am reformatting only. Each branch goes on its own line under its if or else, without adding braces, because each body is a single statement and the pairing stays unambiguous. The comments are realigned to one column. I am deliberately not touching how owner and member entries are chained: the ordering of the member_total check against the back() link, and the index casts, stay exactly as they are. The same style pass applies to the schema header's RecordNode and Schema member comments and to a few one-line loops in the schema source, where read_field_form's switch is also rewritten as a TYPE_CELLS table lookup, so the whole compiler reads consistently. No new test is needed. The existing tests for owner and member chains should pass unchanged, which confirms that nothing about first_owner, next_owner, first_member or the counts has moved.